Committing a short transaction against the PostgreSQL server backend costs an extra network round trip. The row change travels in one pipelined trip, and then commit() sends the pending NOTIFYs and the COMMIT in a second one. When the storage layer already knows that the next row change is the last thing in the transaction, that change and the commit should go in the same round trip. commit() must still report truthfully whether the COMMIT succeeded, including when the connection is lost before the answer arrives. Halving the trips matters for latency-bound single-row writes.

Today Session::runAll pipelines an optional BEGIN (step -1), each statement's preparation and its run, then a PQpipelineSync, and it collects results by walking a queries list. Session::commit() is a separate trip. It builds a simple-protocol string of NOTIFY statements for pendingNotices_ followed by the COMMIT. So a write that opens, changes one row and commits takes two round trips even when the caller knew from the start that it would commit. On the storage side, ServerTable is getting commitWithNextChange(), which sets a flag that the next row change takes. That change needs a way to ask the session to append the commit to its pipeline.

I'll give runAll a `commit` parameter that defaults to false, so existing callers are unaffected. When it is set, one NOTIFY per pending channel is queued after the statements, pendingNotices_ is cleared, and then the COMMIT is queued, all before the sync. The extra queries are tagged step -2, with the `prepare` bit reused to mark which one is the COMMIT. That keeps the result loop's bookkeeping uniform. The alternative is to return the commit's result from runAll directly, but that would change its return shape and every caller's flow. Storage code still calls commit() afterwards anyway. So I stash the answer in a new committed_ member, and commit() returns it (clearing pendingNotices_) when it is set, skipping the network entirely.

The result I keep for step -2 is either the COMMIT's own answer or the first failure among the NOTIFY and COMMIT queries. The condition only overwrites committed_ while it is empty or still holds a success, so an earlier failure wins. If a statement fails earlier in the pipeline, the server aborts the rest, and the COMMIT comes back as a pipeline-aborted failure. That is the right thing for commit() to see. If the connection drops and no COMMIT answer ever arrives, committed_ would stay empty, and commit() would fall through to sending a real COMMIT on a revived connection, which is wrong. So after leaving pipeline mode I fill it with an empty PGRES_FATAL_ERROR result made from the connection. rollback() must also clear committed_, so a stale answer cannot leak into a later transaction's commit().

Notices matter too. After a pipelined commit, other sessions' NOTIFYs may already be sitting on the connection, and our own commit should be visible to the next read. So I reset lastPoll_ to force the next notices() check to poll instead of trusting a recent one. noteTransaction() still runs as before and picks up the idle status after COMMIT.

Tests should pin down several cases. A runAll with commit=true does everything in one trip and leaves the transaction closed, and commit() then succeeds without a second trip. A failing statement makes commit() report failure. A lost connection mid-pipeline makes commit() fail rather than silently succeed. A rollback after a commit-ahead leaves no committed_ behind. Pending notices are delivered to a listening session exactly once.